Reading a SELECT from PostgreSQL has two problems. Each FETCH holds up to thousands of rows in server memory, so a result with very wide rows can use a lot of memory. And a wait for the database has no limit on the server side. If PostgreSQL does not check its clock during one long step, such as a function on a huge text, the session hangs past the statement deadline, and a shutdown cannot break in either. The fix should hold only about one row at a time. No wait should run much past the deadline or delay a shutdown, and the session should stay usable afterwards.

Today `PgRows` calls `fetch()`, which runs `FETCH n FROM davu_rows` through the blocking `connection().exec` and keeps the whole batch in `batch_`. The batch size starts at 1000 rows. After each batch it is recomputed from the average bytes per row and clamped between 100 and 20000. So a batch of wide rows sits in memory whole, and the floor of 100 means even huge rows come a hundred at a time. Every call to the database, `exec` and `run` alike, blocks inside libpq until PostgreSQL answers. The only bound is PostgreSQL's own `statement_timeout`. That bound fails when the database does not look at its clock, and a shutdown or a cancelled slot can only send PostgreSQL a cancel request, which it too heeds only between steps.

For memory, I'll send the FETCH with single-row mode and hand out one `PGRES_SINGLE_TUPLE` at a time in `next()`. The cell accessors then index row 0 of the current result. With memory bounded per row, batch size only matters for how much of one FETCH is left in the database while a slow client reads. So I'll size it from the widest row seen so far rather than the average, clamped from 1 to `kMaxFetchRows`. I'll start at 10 rows because nothing is known about width yet. `start()` still needs the column descriptions, so it reads the first result ahead and keeps it in `ahead_` for the first `next()`.

For the waits, the connection layer now offers send and next with a wait limit and a stop check, and it closes the connection when the wait ends. In the session, `waitFor` sets the limit to the statement timeout plus a small slack of 500 ms. The slack lets PostgreSQL's own timeout normally win and give its usual message. The stop check is `stopping_` or the slot being cancelled. For a row stream, the deadline should count only time spent waiting on the database, not time the client spends reading. So the row source adds up `waited_` for each FETCH and passes it to `next`. On `PgWaitEnded`, the connection is already gone. `abandonStatement` drops the cancel handle and the connection and clears `inQuery_`. It reopens unless we are stopping or the slot is cancelled; if reopening fails, probably `usable()` ends the session. Then the client gets either the shutdown message or the deadline message. I'll share that deadline wording through `deadlineText()`, which `clientText` and `runBatch` use too.

There are several edge cases in the row loop. When a FETCH returns its end instead of a row, I drain results until null. The stream ends if fewer rows came than were asked for. If the count matches exactly, one more FETCH comes back empty and ends it. An error mid-read clears `inFetch_`, marks the stream last, and rethrows; the connection layer is meant to read the failed statement's results to the end first. If the row source is destroyed mid-FETCH, because the client stopped or a write failed, rows are still pending on the socket. Rather than drain an unknown amount, the destructor abandons the connection.

The header comment on the session needs updating to say that only one row is held and that waits are bounded. `exec` now goes through `run`, so the `SET LOCAL` statements in `runBatch` get the same bound.

Tests should check the following. A long narrow result streams completely, including when its length is an exact multiple of the batch size. Very wide rows come back correctly one per FETCH. A statement that runs past the deadline without PostgreSQL interrupting it gives the client the deadline message shortly after, and the session's next request then works on a fresh connection. A shutdown during a wait ends it within about a tick. Dropping a row stream halfway leaves the session usable.